Back-face culling is not behaving as a defined, testable rule. The shipped Phong effect (vek_Phong.fx, techniques vek_Phong and vek_Phong_alpha) should cull counter-clockwise triangles during its passes. Draws outside an effect should cull nothing while the cull mode holds the engine's start value, kCullForceDword. Ending the effect should put back whatever mode was set before. From a recording alone there is also no way to tell which cull mode a draw used. That needs to be visible so tests can check culling without rendering pixels.

The device tracks a default for RenderState::CullMode of 2, with a comment saying counter-clockwise. Under the rule I want, 2 is kCullClockwise, so the default and its label disagree. The rule is: 2 removes clockwise triangles, 3 (kCullCounterClockwise) removes counter-clockwise ones, and any other value culls nothing, including 1 and kCullForceDword. I'll write that into the device header and make the tracked default kCullNone. A draw call record has five integer slots and none of them holds the cull mode. A test can read renderState after the fact, but that misses state an effect pass sets only for the length of the pass.

My approach is to widen the record's args so each draw stores the cull mode in force when it was issued, in a fixed slot (6). DrawPrimitive and the other draw entry points fill it. That captures the effect's pass state at the exact moment of drawing, which a later query cannot do. I'll also add a small static predicate, Device::culls(mode, clockwise), so the rule lives in one place and a test can assert directly that kCullForceDword culls in neither winding. I still need to check whether the effect's End really restores the prior cull mode, or whether the pass state leaks.

The recording test should drive both techniques through every pass and expect counter-clockwise culling on each pass's draw. After End it should expect kCullForceDword back, both in renderState and in the next draw's record, and it should check that draws before any effect also carry kCullForceDword. A GL test should back this up on screen, drawing both windings under each mode and through the effect, checking the centre pixel, and confirming the mode is unchanged afterwards.